Uninstalling a program installed under a system prefix leaves its launchers behind: the uninstaller only accepts launchers in the per-user folders. Reinstalling over an earlier install also loses track of what that earlier install wrote, so a later removal misses it. Both should be fixed. Along the way, the file-name constants (manifest, viewer, setup program) should get consistent names, and the tests should follow.

Today UninstallFolder accepts a manifest launcher only when the XDG data and config homes are both set and the launcher's parent is one of the applications, desktop-directories or merged-menus folders. An install under a prefix's program folder names launchers in that prefix's entries folder, so they end up in the failed list. I plan to accept that folder too, but only when the rule says the install is in the prefix. I compare it by real path, because the manifest names it by the prefix as it was given, and that may run through links. The installer also needs to carry forward what an earlier install wrote that this run does not write again, and to drop anything it did not write itself.

I am also renaming the constants: kManifestName becomes kInstallManifestFile, kInstalledViewerName becomes kViewerProgramFile, and kSetupProgramName becomes kSetupProgramFile. Every use has to move with them, and this GUI uninstaller test is one of those uses. Its behaviour stays the same. It still expects the unsafe "../x" entry to be reported, the user's own file to be left alone, and the manifest to be removed last, after the launcher, in the message text.